Two loops in the engine, one in `Engine::closure` and one in `Engine::structural`, each repeat the same block to get the next answer for the asked rows. On the first pass the block tries a seeded model. Otherwise it runs an LP, either over all asked rows or over the first row only, and counts that LP. Because the logic is duplicated, the two copies can drift apart. I want one shared place for it. Both loops must behave exactly as they do now, including the models-seeded and LP counts.

Today both `closure` and `structural` declare a `Step` and do the same thing with it. If `seeded` is false and `seed_model(asked, premise, step)` succeeds, they bump `stats_.models_seeded`. If not, they call `solve` with either `{asked.front()}` (when `single`) or `asked` as the rows to ask, pass `asked` as the report set, and increment a per-call LP counter. After that they set `seeded = true`. The only real difference between the two copies is which counter goes up: `c.lps` in one, `search.out().lps` in the other.

I'll move this into a private member, `attempt`, declared in the header next to `solve`. It takes `seeded` and the LP counter by reference, so each caller keeps its own state and counter. I considered having it return a flag so the caller does the counting. Passing the counter by reference keeps each call site to one line and keeps the increment right next to the `solve` call. Each call site then binds the result to a `const Step`, which also makes it clear that neither loop modifies the step afterward. The order must not change: the seed attempt only happens while `seeded` is false, and `seeded` becomes true whatever the outcome, so a failed seed still counts as used. The `single` case still depends on `asked` being non-empty, same as before. The header comment should state that contract.

This is a pure refactor. Tests should confirm that the closure fates, the structural results, `models_seeded`, and both `lps` counts stay identical on existing inputs, including the single-row path and a case where seeding fails.